The pak-file round-trip test checks only three inputs: a short run, 300 zeros, and the empty case. The encoder test right above it covers more awkward cases as well: a run of exactly 256, a run of 257, bytes with no runs, and a single byte. File writing is never checked against those. A mistake in how the file writer frames or flushes packed data at those edges could go unnoticed. The file written for every encoder case should hold exactly that case's packed bytes, and the expected data should live in one place so the two tests cannot drift apart.

Today EncodesRunsInPairsOfAtMost256 has its own local table of seven cases, each with a name, the input bytes and the expected packed bytes. PakFiles.RoundTrips has a second local table with a field named file, and it repeats three of those entries word for word. The two tables exist side by side, so any fix or new case has to be written twice. The file test also skips the 256/257 boundary, the no-runs case and the single-byte case, and those are where a writer is most likely to go wrong.

A packed file of some bytes should hold exactly the packed form of those bytes. So I want one table at file scope, which I'll call pakCases, with a comment saying so. Both tests can loop over it. The file test then compares ReadBytes(path) against c.packed and drops its separate file field. I prefer this to just copying the missing entries into the second table, because copying keeps two sources of truth. I also prefer it to a parameterized test, which would mean restructuring two tests that already work well with SCOPED_TRACE loops. The table has to be static const, and the loops bind const auto&, which fits.

The file test does more per case than compare bytes. It checks that WRITEPAKFILE prints nothing, that listing() shows only "a.pak" with no scratch file beside it, and then it stats the file. Those checks now run for the no-runs input, the single byte and the exact-256 run as well. I should make sure the stat-based assertions that follow still hold for every case. In particular, an empty file is already covered, so size checks are probably fine. Every case writes to the same path, so the writer has to replace an existing file cleanly. That was already exercised with three cases and is now exercised more.

No production code changes here. What the tests should pin down is that for every case, including the 256/257 boundaries, encoding in memory and writing to a file produce identical bytes. The file write should also be silent and leave no stray files.